The choice parameters' entry names are written out by hand in the processor's choice-list file. The same names are also spelled elsewhere: in the DSP modulation tables, in UI label switches such as the filter-model label, and as fixed counts in perform-engine clamps. Nothing ties these copies together. Adding, renaming or reordering an entry in one place quietly leaves the others out of step, so a host could show one label while the engine or UI reads another. Each choice list should be defined once, on the DSP side, and every consumer should derive from that single definition.

Today this file builds its juce::StringArray choice lists from literal brace initialisers. There are about thirty of them, from detuneModeChoices through matrixCurveChoices. Only the modulation lists already come from DSP data. modSourceChoices is collected from dsp::modSourceNames and modDestinationChoices from dsp::modDestinationTable, both pulled in through dsp/ModulationTables.h. The literal lists have no compile-time link to what the DSP or UI expects. filterModelLabel in the sound formatters has its own switch over "LADDER", "DIODE", "STATE", "PHASE". The perform settings clamp patternSyncDiv and arpRate to 0..6 with a default of 4. All of these must match the list lengths here by hand.

The fix is to make the DSP parameter table the owner of these names. It exposes a dsp::Choices namespace of plain const char* arrays, and this file only converts them. I see two options. I could keep the literals here and add static_asserts against DSP counts. Or I could move the literals into DSP and derive from them. The second removes the duplication instead of checking it. The UI, the processor and the perform code can then all read one array, and the existing collect helper already does the table-to-StringArray conversion. So I'll add a small entriesOf template that takes a reference to a fixed-size array of const char*. It forwards to collect with an identity lambda, and the array size stays part of the type. I'll switch modSourceChoices to Choices::modSource too, so every plain-name list goes through the same path. modDestinationChoices and the labels keep using collect over modDestinationTable, because they read struct fields. Both headers get replaced by dsp/ParameterTable.h. I still need to check that modDestinationTable and whatever makeWaveformChoices reads are reachable through it.

One edge case is encoding. Once the strings come from raw const char* tables, juce::String's implicit construction from const char* assumes ASCII. I'll wrap every entry in collect with juce::String::fromUTF8, so a non-ASCII entry converts correctly and doesn't trip JUCE's assertion. The entries that exist now are ASCII ("s&h", "c#", "ping-pong"), so the output doesn't change. Another case is octaveChoices and subOctaveChoices. They had identical five-entry lists and now both read Choices::octaves. That's fine as long as the two parameters really share semantics. The static initialisation order of these globals relative to the DSP arrays shouldn't matter if the arrays are constant-initialised, which plain arrays of string literals are.

Other places must follow. filterModelLabel should index Choices::filterModel, clamp with jlimit to the array size, and uppercase the result. It then produces the same four labels, and any out-of-range value lands on an entry of the array. The perform code should clamp choice indices using the parameter's own choice count and default index. It gets these by looking parameters up by name in the table. The perform identifiers can be generated from one X-macro, so the enum and the ID strings can't drift, with a static_assert that the table holds each of them. The modulation matrix's per-destination scale table also moves into modDestinationTable.

Ordering is the main risk. The saved choice index is what presets and automation store. Each DSP array has to keep exactly the order the old literal lists had, or existing sessions will load different modes. The scale list is the one to check most carefully, since it was wrapped across two lines.

A test should build each StringArray and compare it, entry by entry and in order, against the strings the old lists held. That pins names, count and order together. It should also check that filterModelLabel still returns LADDER, DIODE, STATE and PHASE for 0 through 3, and clamps values below 0 and above 3. Finally, it should check that every choice parameter in the table has a count equal to its matching list's size.